A caller of the batch pipeline can only see what the run printed on the error stream. When a run stops because a step is refused, there is no way to get that refusal back as one complete message, and multi-line messages make the stream hard to pick apart. Callers such as tests or other front ends want to receive the last message whole, without changing what is printed or how the exit status works. Existing callers that do not care must keep working unchanged.

Today RunPipeline builds its ConsoleUserInterface on the err stream itself, sets the open file and sheet answer on it, and runs the steps. All messages go to err. The interface object is local to that function, so whatever it knows about the messages it showed, including the last one, is gone when the function returns. RunBatchPipeline checks the plan, writes "etp: " plus the problem and returns 2 when the plan fails, and otherwise forwards to RunPipeline. The caller gets only the status and the text on err.

I want the caller to be able to get the last message as one whole string. The interface probably already keeps it, through something like lastMessage(), which I still need to confirm on ConsoleUserInterface. So I split the function. RunSteps takes the ui by reference and does everything else RunPipeline did before. RunPipeline becomes a thin wrapper: it builds the ui on err, calls RunSteps, and copies ui.lastMessage() into an optional out-pointer once the steps are done. I prefer this to making the ui a parameter of the public entry point, because callers should not have to build an interface. I also prefer it to parsing err after the fact, since a message can span several lines. The new pointer parameter defaults to nullptr in both functions, so existing callers and the header's default arguments stay compatible. The header comment needs updating to describe the parameter and the per-line behaviour of err. On the plan-check failure path, RunBatchPipeline returns before any ui exists, so lastMessage is left untouched there. The comment should not promise otherwise.

A test should run a batch that is refused partway and assert three things: a non-zero status, that lastMessage holds the full refusal including any embedded newlines, and that err output is unchanged. A second test should pass nullptr to confirm the old behaviour still holds.